Two annoyances in the port pickers need fixing. The input and output pickers are narrow, so long device names get cut off both in the closed box and in the open list. And after a lost port comes back and reopens, the window can still show the "device is in use" message from an earlier failed open, even though the port is now open. Both make the port state hard to read.

FillList fills a combo with the port names and selects the chosen one. It leaves the drop-down view at whatever width Qt gives it, which is probably tied to the combo's own width, so long names come out clipped. I don't want to widen the pickers themselves, because they sit at fixed geometry in the layout. So I'll measure every item with the view's font metrics and set the view's minimum width to the larger of the combo's width and the widest name. That width gets twice the frame width plus some slack for the scrollbar. I'll also set the combo's tooltip to the current text so the full name can still be read when the box is closed. That tooltip is only set when the list is refilled, so whether it also needs updating when the user picks another entry is worth a look.

In Watch, the kReopen branch clears side.lost after OpenPort succeeds but never touches Lmess. Any busy text left by an earlier failed open stays on screen. I'll clear Lmess only if it holds the busy text for this same side, so other messages are left alone. That needs kInBusyText and kOutBusyText visible here, so they move out of the form's file into the shared header. A test should check that a reopen clears only the matching busy text, and that the open list is at least as wide as its longest item.